Today Korvane can only merge with a person at the desktop, and every save rewrites the three files. Users want the same merge run from git and scripts. That means an unattended `korvane-cli merge` with a `--out` file and a `--conflicts` rule, plus a `merge-driver` for git. They also want conflict copies left by file-syncing tools to be picked up as the remote file. Every such path needs clear user-facing wording.

The messages file holds all of the run's user-facing text in `korvane::msg`, as inline functions and `string_view` constants. The run matches some answers against these titles. For example, PolicyHost's askYesNo compares `title` with constants like `kSaveFilesTitle`. So the new strings belong here too, in the same form and not as literals inside MergeRun or the CLI. I need text for four things. The first is the confirmation before writing only the output file, and `saveOutput` says that no other file changes. The second is an error when the output file changed after load. noteOutputAtStart records what the output held at start, and saveOutput presumably compares against that. The third is the offer to use a sync conflict copy, with a title, since offerSyncCopy passes `kUseSyncCopyTitle` to askYesNo. The fourth is the offer to delete that copy afterwards, and its failure message.

For the headless command, I want one summary line that gives the title count, how many titles differed, and how many of those were conflicts settled by the named rule, plus what was written. I also want an error when `--out` names one of the inputs. The summary takes `string_view`s so the caller can pass the rule name and a description of what was written. One open point is how PolicyHost answers the new titles. It probably has to answer No to the sync-copy questions so that nothing changes unasked, and that needs checking. Tests should pin the exact summary wording and the quoted paths.